When a database command fails, the error box shows a Russian explanation followed by the raw English server message in the same text. Clerks should read only the Russian sentence. The server's own words should still be available, but only in the box's "Подробнее" section.

Today DbError::userText builds the Russian sentence and then appends two line breaks and message_. The explanation comes from the constraint's explanation if there is one. Otherwise it is the SQL state's cause plus its outcome. Every caller that puts userText into an error box therefore dumps the server text into the main message. I want the Russian part available by itself, so I am splitting it out as russianText. The constraint explanation still wins when it exists, and otherwise I fall back to cause and outcome, or to the cause alone when the outcome is empty. userText stays as the composition, so anything still relying on the combined string keeps working.

The message request also needs a details field. The QMessageBox sink puts it into setDetailedText when it is non-empty, and the stderr sink prints it on its own line. Messages::error and standardError gain a details argument. The error-reporting call sites probably need to pass russianText and the server message separately; I still need to check each of them. Tests should pin that the text is exactly the Russian sentence and that details holds "canceling statement due to statement timeout". A trigger's "time sheet locked" text should appear in details, not text. The recorder needs to capture details too.